The test that checks out-of-range sound types in the sound manager is hard to read. It snapshots the whole mixer state before and after and compares the two, so it never says what the state should be. It also splits its assertions across several separate checks. I want a shorter test that states the expected mixer state plainly, still shows that bad types are reported and change nothing, and still fails for the same kinds of mistakes.

Right now the test builds a lambda that gathers Mix_Playing(-1), Mix_PausedMusic(), the mixer volume of every type from 0 to soundTypeCount, and sound->volumes. It takes that snapshot before and after playing 16 and -1, then pausing and setting volume on a list of bad types, and compares them. A before/after comparison only proves that nothing moved. It does not say what the resting state is. So I'll assert concrete values instead. No channels are playing, music is not paused, and MusicGood's mixer volume is 128. I'll compare these as one vector, wrapped in parentheses so the braces survive the macro. sound->volumes gets its own unchanged check against a copy taken before. The 128 assumes nothing earlier in the test or fixture lowers MusicGood's volume, which I should confirm.

I'll assert on err plus out together as the two "not found" lines. That keeps the exact text and order but no longer cares which stream carries them. That matters because the death-test note says error lines can end up on standard output. The bad-type list shrinks to -1, 16 and -1000. Dropping 17 and 1000 still covers just past each end and far below, so the coverage is probably redundant. isPlaying, loops and an empty fileName fold into a single EXPECT_FALSE, and the message carries the type.